On the gamepad page, the Delete Gamepad button can stick out past the right edge of the window. This happens when its label is wider than usual, as in some translations or with a larger font. The button should always end exactly at the right edge, whatever width its label needs.

In rename_and_delete, the code calls right_align(130) before drawing Delete Gamepad. The button itself is then drawn at zivo_button_width(zivo_tr("Delete Gamepad"), 130). Judging by the name and the 130 passed as a second argument, that width is probably never below 130 and grows with the translated label and the loaded font. The cursor is placed as if the button were 130 wide, so any extra width runs past the right edge.

The fix is to compute the width once and use that same value for both right_align and the ImVec2 given to the Button. Measuring twice could drift if the two calls ever differ. I'll add a short comment saying the button is aligned by the width it is drawn at. The tooltip and the zivo_record_item labels stay as they are. A test should use a long translation or a large font and check that the button's right edge lands on the content edge. It should also check that a short label still gives 130.